When a run cannot create a file beneath the destination, the user learns nothing about why. Create only hands back a Failed outcome. It cannot say whether the name holds an invalid character or a device name, climbs above the folder, points into a missing subfolder, a link or a file, lands on a folder, or hits a folder without write permission. Users want each failure to carry its reason. They also want a dry run that reports what a real run would create, skip or refuse, without touching the disk. And they want the files a run made to be undoable safely, without removing anything that has changed since.

Today DestinationFolder::Create returns a default CreatedFile with outcome Failed whenever the name is refused, the folder is not open, or OpenParent fails on the subfolder. Nothing records which of these happened. When last_existed_ is set, it calls HoldsNonFolder, which answers only yes or no. So a folder standing at the file's path is indistinguishable from a missing entry, and it falls through to CreateAt. The report can only say "failed". The new CreateCause and CreateFailure in the platform header give me a vocabulary for the reasons. CreatedFile needs a failure_ member, the path it was made at (for a later undo), and an earlier token for planning.

In Create I fill failure_ at each exit. A refused name gets WhyNameRefused. A folder that never opened gets a SystemError carrying open_error_, which the constructor probably has to start keeping. A subfolder that will not open gets WhySubfolderFails for Create names and WhyNameRefused for TestOnly names, since a TestOnly name that is not an existing file is really a refusal. Instead of HoldsNonFolder I take LookAt's kind, so a Folder becomes FolderOfThatName and not a doomed creation attempt. HoldsNonFolder itself becomes a thin wrapper over LookAt. NoPermission is given the subfolder path as its subject.

WhySubfolderFails only runs after OpenParent has already failed, so the common path pays nothing for it. It walks the path again component by component, looking at each entry without following it, so I can tell Missing, Denied, Link and File apart. A ".." with nothing to pop is ClimbsAbove. If every component turns out to be a folder, I fall back to the original errno. I could decode errno straight from OpenParent, but ELOOP, ENOTDIR and ENOENT do not name which component failed, and the message needs that subject.

Plan has to decide exactly as Create would without creating anything. Its extra duty is remembering names planned earlier in the run. I key them by the route with ".." folded away (WithoutClimbs) through PlanKey, so "a/../b" and "b" collide, as they would on disk. That works because a run's subfolders are never links. A planned file standing on a prefix of a later name's folder path blocks it as SubfolderIsFile. When the destination itself is still to be made, PlannedAsCreated stands in: everything is missing, writable, and any subfolder is a MissingSubfolder. Directly in the folder, a single listing of its entries answers each lookup, so large plans do not stat once per line. Writability comes from WhyNoCreateIn. I cache its answer for the top folder but not a SystemError, since a read-only mount can change.

RemoveIfUnchanged serves the undo. It reopens the parent, treats a vanished subfolder as Gone, treats any other failure (a link in its place, say) as Changed, and leaves the identity comparison and never-follow unlink to RemoveFileAt. IdentityOf and Identity() are declared alongside.

Tests should pin down several things. Each CreateCause should appear with the right subject. A folder at the target should give FolderOfThatName even after a file that existed. In Plan, a repeated name and an "x/../name" alias should both give ExistsAlready, with the first name's token in earlier(). A planned file used as a subfolder should give SubfolderIsFile. A planned-as-created destination should report MissingSubfolder with only the first component. Removal should be refused after a file's size or mtime changes, and should report Gone once its subfolder is deleted.